The network request manager has a "retry authenticated requests" setting, but turning it on changes nothing. When the service refuses a request because the access token has expired, callers get the refusal's data, the error and the finished signal, and each one has to handle sign-in again on its own. When retrying is on and a signed-in session can get a new token, a refused request should go out again with the new token, and listeners should see only the answer to the retry. If no new token comes, they should get the original refusal, with its signals in the usual order.

At the moment, setRetryAuthenticatedRequests only stores a flag. handleReplyError logs the error and emits both errorForRequest signals. handleDataArrived passes any body it gets straight to the listeners. handleFinished emits replyFinishedForRequest with a snapshot of the reply. A 401 therefore reaches every listener at once, and nothing asks the application's sign-in manager for a new token. What I need is a place to park a refused request, a way to learn whether a new token is coming, and a way to keep listeners from seeing the refusal while the outcome is still open.

The natural hook is handleReplyError with AuthenticationRequiredError while the flag is on. There I read the reply's body and hand the reply, the request and the body to a private helper. The helper only queues when the app's sign-in manager exists and is not Idle. It skips requests that have an upload device or a multipart body, because a streamed body cannot be sent twice. It also skips requests whose id is already marked as re-authorized: if a request is refused again after getting a fresh token, the token was not the problem, and retrying would loop. The entry goes into a queue under the existing mutex, and then I call refresh(). If refresh() declines, I take the entry back out and report false. The caller then falls back to the normal path, but first it emits the body that was held back.

The ordering needs care because Qt delivers the refused body before it reports the error. In handleDataArrived I therefore drop data for a 401 in two cases: when the reply's error is still NoError, meaning the refusal has not been reported yet, or when the reply is already queued. handleFinished has to stay quiet for queued replies, because their answer comes later, either from the resent request or from the stored refusal. So I keep a set of queued replies and remove the reply from it on finish. For a reply that was not queued, I clear its request id from the re-authorized set there. That keeps the set from growing and still allows a later, independent refusal of the same id to be retried.

Enabling the flag connects the sign-in manager's signals with UniqueConnection. authorizationRefreshed leads to a retry, and so does authorizationSuccess, because a refresh that ends with a fresh credential check reports a sign-in rather than a refresh. authorizationFailed, authenticationFailure and logoutPerformed lead to failing the queued requests. Disabling the flag disconnects those signals and fails whatever is still queued, so no request is left hanging. The retry runs through a zero-delay single shot so the sign-in manager can finish handling its own reply first. For each queued request it calls authenticateRequest, marks the id as re-authorized, and registers the reply from _submitRequest.

Failing the queue replays what an unretried refusal would have produced, in the same order: the body if it is not empty, the error code, the error snapshot, then replyFinishedForRequest. shutdown also has to clear the authentication queue under the mutex, next to the reconnection queue. The private header needs the refused-request struct, the queue, and the two sets. Its mutex comment should say that the mutex now guards the authentication queue as well.

A test should cover these cases. A signed-in session whose access token is refused gets one resent request carrying the new token, and listeners see neither the refused body nor a finished signal for the first attempt. A refused refresh, or a logout, delivers the original data, error and finished signals in order. A request refused a second time after a new token is not retried. Multipart and upload-device requests are not retried. Turning the flag off while requests are queued fails them. With the flag off, a 401 behaves exactly as it did before.